Converting CP936 text to UTF-8 and back is a hot path when documents are loaded and names are looked up, and it does more work than it needs to. Long ASCII stretches, such as the markup between texts, are scanned a few bytes at a time and then copied twice on their way into the result. Converting a short UTF-8 name back to CP936 always allocates, even when the result would fit in the string's own storage. I want these conversions faster on typical XML documents, with output byte-for-byte identical to what iconv produces today.

`AsciiEnd` finds the first byte at or above 0x80 by loading 8 bytes at a time and testing them against a high-bit mask, then finishing the tail. On x86 with SSE2 I can test 16 bytes per step: `_mm_movemask_epi8` on an unaligned load gives one bit per byte's high bit, and `__builtin_ctz` of a nonzero mask is the offset of the first such byte. I put that loop ahead of the existing 8-byte loop, guarded by `__SSE2__`, so the remaining 8..15 bytes and any non-SSE2 build keep using the word loop. `<emmintrin.h>` has to be included under the same guard.

In `AppendUtf8FromCp936` most ASCII runs go through the 4096-byte `buf`. Only when a run would overflow the buffer and is longer than half of it does it skip the buffer. So a 200-byte run of markup is copied into `buf` and copied again on flush. I would rather pick a fixed cutoff, 128, than reuse the half-buffer rule. Below it the buffer still merges the short pieces between double-byte characters. At or above it I first flush what is pending, so the order is kept, and then append the run directly. That leaves the overflow branch with only the flush, because any run that reaches it is shorter than 128 and fits in an empty buffer.

In `Cp936FromUtf8` the result is never longer than n. For n up to 23 I skip the `reserve`. A result that fits the small-string buffer then needs no allocation at all. A longer one needs a single growth, which is no worse than reserving.

Tests should compare against iconv with run lengths placed around each new boundary. For the 16-byte scan that means 15, 16 and 17. For the direct-append cutoff it means 127, 128 and 129. The existing lengths around the buffer size stay, all between characters of every length.